A resting rate card still keeps two full-size images, the still image and a separate frame with the badge painted over it, even though nothing on it moves. The widget also caches a whole face image. Resting cards should hold a single image so that memory and redraw work stay small.

Today RateCardImage::render always builds frame_ from still_ and paints the badge on top, even when the model's scale is 1 and the badge motion is still. So every card at rest carries two card-sized images. I'll let a resting card paint its badge straight into still_ and return still_ itself, with frame_ left empty. A flag, stillHasBadge_, records that the still image already includes the badge. When the card starts moving, the still image has to be redrawn without the badge before frames are built over it. So the redraw condition becomes "still changed, or the badge is baked in and the card is no longer resting". drawStill should also reuse the buffer when size and ratio match, so that this redraw does not allocate.

In the same pass, WidgetView stops caching face_. It repaints the background directly and skips the toolbar unless the paint region touches it. paintRows no longer snaps its first row to a band boundary, so small parts like the trend row are painted only where they lie. Tests should check that the live face matches the painter over the whole view, over one card's frame region, and over the toolbar alone. A resting card's image should probably also match a pixel check.